The shared feature helpers in the simulator use snake_case names: hex_text, parse_hex_exact, stored_value, add_stored_text, add_stored_hex, register_features and others. The rest of the code uses camelCase, as in floatBytes, addFloatVersion, modelText and storedKey. This mix makes call sites read unevenly, and it makes it easy to guess a helper's spelling wrong. I want the helper names and the per-feature registration entry points to follow the same camelCase convention as the rest of the codebase. Every caller should be updated to match. The behaviour and output must not change at all.

Today the versions feature file calls several shared helpers by their snake_case names. floatBytes builds its comma-separated byte text with hex_text. The read lambdas in addFloatVersion and addFamilyText, and modelText, fetch values through stored_value. The versionID attribute formats with hex_text and validates writes with parse_hex_exact using a width of 2. unique_id is created through add_stored_text and controller_type through add_stored_hex. The file's own entry point is register_versions. Its local helpers already use camelCase, so within this one file the two styles sit side by side.

The inconsistency comes from the shared header, which declares these helpers as family_bit, strip_newline, hex_digit, parse_uint, parse_family and the rest. The fix is to rename them to camelCase at the declaration and definition and then follow every caller. I am renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for the same function indefinitely, and the whole point is one convention. A plain rename also lets the compiler find every missed call site, because the old names simply stop resolving.

In this file the work is mechanical. hex_text becomes hexText, stored_value becomes storedValue, parse_hex_exact becomes parseHexExact, add_stored_text and add_stored_hex become addStoredText and addStoredHex, and register_versions becomes registerVersions. Argument order, widths, factory defaults and the trailing newline handling all stay exactly as they are. For example, hardware_version keeps its factory value "3", and controller_type keeps width 2 and factory 0x02. The unique_id and controller_type tweaks that null out write and set mode 0444 are untouched.

Other places must change together. The helper definitions and header move to the new names, including the continuation-line alignment of addStoredHex's parameters. The sensor and raw-data code uses stripNewline, hexDigit, parseFamily and parseUint, and it has to follow. registerVersions is probably declared in a header and called from a central registration function alongside registerFeatures, so that declaration and call also need renaming. I still need to check that. Any remaining snake_case helper I have not listed, such as whatever follows parse_uint in the header, should get the same treatment, so the header ends up uniform.

Since nothing should behave differently, tests should pin the outputs rather than the names. The float version attributes should still render four upper-case hex bytes from the stored decimal. versionID should read back the two-digit hex it was given, and it should still reject a write that is not exactly two hex digits, with an optional trailing newline, returning -EINVAL. modelText should return the per-family default unless versionDATA is stored. unique_id and controller_type should read their factory texts and stay non-writable. The main check, though, is a clean build with no remaining references to the old identifiers.